Nothing on a tweak shows whether its value differs from what the game config held when it was last read or saved. The tweak's caption should carry a small, unobtrusive mark when that is so, so players can spot unsaved edits. Screen readers should hear the same fact.

Today a TweakControl owns its caption label and a context menu, and has no notion of being changed. The window is about to track which tweaks differ from the saved values, count them and filter on them, so each control needs a way to show that state. I add setChanged, which returns early when nothing changes. I make the mark lazily, because most tweaks are never changed and a label on every control would be waste. It is a small orange dot, right-aligned, placed from the caption's geometry at its right end. It ignores mouse events so the caption keeps its pointer handling. I also set an accessible description rather than rely on colour alone.

The mark is sized once from the caption geometry at creation. If the caption's geometry can change after that, this needs a look. The window side must call setChanged from its change tracking. A test should check that the mark appears, hides, and clears the description, and that the caption still receives pointer events.